The reading-queue tests cover several cases: a Torfresma vendor sending many messages in one burst, Aplipack messages sent without pause, and serial reader codes. They do not cover a vendor whose connection drops while its box is being handled. In that case the reply has nowhere to go. The vendor reconnects and sends the same box again. We need to know that the box is still registered exactly once, that the resent message gets its answer ("already used") on the new connection, and that a further repeat on that connection is ignored without blocking the next box.

The existing queue tests all keep the vendor's socket open from start to finish. The burst test sends messages such as pre-labels 43, 48 and 53 and checks each reply and each registration count. No test drops the connection in the middle of handling. A real Torfresma vendor does this: it loses the link before the reply arrives, opens a new socket and repeats the message. I want to pin down what happens to that box. It should be registered once, the resent message should be answered on the new connection, and the earlier socket's missing reply should cause no trouble.

I'll build the test like the others. I point line 3's automation host at 127.0.0.1 on a free port, start a TestWindow, and wait for the monitor's start message. I open the first socket and write the box with pre-label 43. I wait until the window logs it as the string currently read, then abort the socket. I then wait up to 60000 ms for entriesOf(43) to reach 1. Waiting for the registration, not just for the read, is important: the scenario is "handled, reply lost". If I resent before handling finished, the test would be racing the handling instead of testing the resend.

On the second socket I write the same box. The expected reply is the Torfresma rejection carrying ERROR_0005, the "already used" text. It must arrive on this socket, not be silently dropped and not cause a second registration. I collect bytes with readAll inside waitFor until the decoded text is at least as long as the expected reply, decoding with fromCp1252 the same way the burst test does. I put this in a small helper that sends a message and returns the decoded reply, because I use it twice.

The next edge is a repeat on the same connection. I write the box a third time without waiting, then send pre-label 48 and expect exactly respostaTorfresmaOk. The repeat on the same connection should produce no box and no reply. If it produced one, the rejection text would sit in front of the OK in the buffer and the comparison would fail. So this check shows both that the repeat is swallowed and that the queue moves on to the next box.

Finally I assert the event log for line 3. It must be 43 generated, then 43 with the ERROR_0005 text, then 48 generated, with one entry each for 43 and 48. I stop the window and wait for endHandlers to reach 1, as the other tests do, so that teardown is checked too. I also extend the file's header comment to describe this case.

The behaviour has to hold in the plant simulation's verification as well. A good box that receives ERROR_0005 to a resent message, after a dropped connection, should count as registered and not as a fault. A dropped message for a rejected box should be counted as in doubt. That change is separate from this test. I only need to keep the expectations consistent: "already used" applies to the resend, and the box is registered once.